The bench tool reaches straight into a port's connector list. It pushes scripted connectors onto it and reads its front element to check for buffered data. That skips the port's profile bookkeeping, and it breaks as soon as the list stops being a public member. Make the sink and display modes of the bench go through the ports' supported interface for inspecting and adding connections. Their behaviour should stay the same: waiting for a connection, draining until quiet, and feeding an endless frame.

Three places in the bench touch the `m_connectors` member of a port directly. In `runSink`, each reader thread calls `m_connectors.empty()` to wait for a connection. The drain loop calls `m_connectors.front()` and checks `readable() > 0`. In `runDisplay`, an `EndlessConnector` is pushed straight onto the display component's input list, so no connector profile is ever registered for it. The ports now own their connectors behind `addConnection` and a `connectors()` accessor. On the out side, `addConnection` visibly checks that the connector id matches the profile and records the profile before storing the connector. The in-side version is probably the same and still needs a look. I include `transport/InPortConnector.h` so the connector type is complete where I call `readable()` and `profile()`.

For the readers, `connectors()->empty()` is enough. For the drain check I take one snapshot into a local and test `empty()` before `front()`. That way the emptiness test and the access see the same list. The old code relied on `front()` returning a null pointer when the list was empty. A snapshot accessor probably gives no such guarantee, so the explicit guard matters. In `runDisplay` I build the connector first and pass `connector->profile()` to `addConnection`, so the profile id and the connector id agree. It is worth confirming that `addConnection` succeeds there, and that activating the display still finds the endless frame as its first connector.